The YAML reader refuses only a NUL byte. Other characters a YAML text may not hold, such as C0 controls other than tab, line feed and carriage return, DEL, C1 controls other than NEL, U+FFFE and U+FFFF, are accepted and can end up in values. They should be refused at the first one with "control characters are not allowed", the same way the JSON reader refuses them. Error columns should count bytes, as the parser's own marks do. Plain nulls should also keep their written text ("~", "null", "Null", "NULL", or empty), so that errors and comparisons use what was actually written.

Today the reader scans only for the first NUL byte and reports its position. It counts columns in characters by skipping UTF-8 continuation bytes, while the parser's marks count bytes. So a NUL after a multibyte character gets a column that disagrees with every other error. I'll widen the scan to the whole non-printable set: C0 controls other than tab, line feed and carriage return; DEL; the C1 range starting with byte 0xC2 and a second byte of 0x80 to 0x9F, except NEL at 0x85; and 0xEF 0xBF 0xBE or 0xBF. Columns will count bytes, and a leading byte order mark will not be counted. An escape such as "\x01" in a double-quoted scalar is not a raw character, so it must still pass. As before, an earlier error of the reader's own should win over the refusal. The TreeBuilder needs the text and the refusal position instead of the NUL position.

Plain nulls will also keep their raw text, which probably means variant matching reports "unknown variant `~`". A null key then has raw text, so the key naming in places must skip nulls and keep the "unit value" description. Tests should cover each refused byte sequence in every scalar style, in keys and in comments, with exact byte columns, and each null spelling's kept text. The header comment is updated to state both rules.